Every start of the executable pays to relocate libcrypto, which accounts for most of its relocations, even when no digest is ever computed. Load libcrypto only when a digest is first needed, as the HTTP client and TIFF libraries already are. Without the library, a digest should fail as a runtime error.

Today the header comment says that only the HTTP client and TIFF services define their few entry points themselves, in curl_loader.cpp and tiff_loader.cpp. Those services open their library with dlopen on first call, so the thirty-odd libraries libcurl and libtiff need are not mapped at start. libcrypto is still linked into the executable, so its relocations run at every start. The reason is relocation count rather than library count: 18,000 of the executable's 22,600 relocations came from libcrypto when it was linked statically. I follow the existing loader pattern instead of inventing another mechanism. A crypto_loader.cpp declares the digest entry points the code calls, and the shared dlopen helper in this header opens the library the first time one of them is called.

The comment needs updating to list libcrypto, its reason, and the failure modes. If the library is missing, a request or TIFF decode fails just as when the library refuses the work. A missing libcrypto is different: the digest raises a runtime error below the language, not a language-level failure. The build must also stop linking libcrypto, and every digest call site probably needs checking so that none still calls libcrypto symbols directly. Tests should check three things. A digest still gives correct output when the library is present. With the library unavailable, a digest raises the runtime error. The executable no longer lists libcrypto as a needed library.